The own-cipher baseline in the benchmarks only runs AES one block at a time. That no longer matches what a mode-0 call does where a multi-block path exists, so the comparison is misleading. The baseline should match the real call path, with the one-block-at-a-time form kept for 32-bit targets. Per-call overhead should also be measured at 64 bytes, not only at 32 bytes.

Today OwnBlockCipher copies random bytes into a vector of aes::Block. After one key expansion it runs Aes128EncryptBlock or Aes128DecryptBlock over each block in a loop. A mode-0 call now handles all blocks in one multi-block call, so this baseline measures a different path. I'll keep the data as a flat byte buffer and call Aes128EncryptBlocks/Aes128DecryptBlocks in place on it, over size / sizeof(aes::Block) blocks. A defaulted one_at_a_time flag keeps the single-block form for 32-bit targets: it copies each block out of the buffer, transforms it and copies it back. Existing callers such as Mode0DecryptVsOwnCipher keep compiling and get the multi-block form.

Any size that is not a whole number of blocks still drops its tail through integer division, as before. I'm adding a kShort of 64 bytes beside kSmall, registered for the OpenSSL ECB comparisons, so per-call overhead is checked at four blocks, not only two. A test should check that both forms give the same ciphertext for the same key and input.